Several of the network test sources no longer match the layout the project's code formatter produces. Long fake-gateway script calls are hand-wrapped, case tables are laid out one entry per line in a style the formatter rewrites, and include groups are ordered by hand. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work. I want the test files brought into the formatter's style, with no change to what any test checks, so later edits show only meaningful differences.

The HTTP client tests hand-wrap two `gw.script` calls. In TotalTimeoutCountsTheBody and ConnectionClosedMidBodyIsAFailure, the designated-initializer `Answer{...}` is split after `.cut = Answer::Cut::stall,` or `.cut = Answer::Cut::close,`, with the rest aligned under the opening brace. The formatter would not break them there. The header-injection case table in HeaderBytesThatCouldSplitARequestAreNeverSent lists one `{name, value, sent}` row per line. Because the rows are short and the list ends with a trailing comma, the formatter packs them two per line into aligned columns. None of this is a defect in behaviour. It is only drift from the formatter's output, probably because these files were written by hand and never run through it.

I am not going to argue with the formatter's choices, for example by adding guard comments to keep the one-row-per-line table. Instead I run it over the affected test files and accept what it produces, so the next run is a no-op. The same pass touches the sibling test files. It moves `<gtest/gtest.h>` into a different include group and sorts `fake_gateway/fake_gateway.h` after `base/settings.h`. It also rewraps long `Answer{...}` initializers one field per line, and splits overlong member functions and `if` bodies. Adjacent string literals such as `" \t\r\n" R"(...)" " \r\n\t"` get split across lines, which keeps the same concatenation.

The thing to watch is that no value changes. The `X-Nul` row must still build `std::string("a\0b", 3)` so that the embedded NUL survives. The escape sequences `"\x7f"`, `"\x1f"` and `"\xE4\xB8\xAD"`, and every `sent` flag, must come through exactly as they were. No new tests are needed. The existing suite should pass exactly as before, and a second formatter run should report nothing left to change.